The test helper that creates stored programs fails the test whenever the server rejects a script. A test that needs to break a program on purpose, such as replacing a procedure with one that no longer compiles, cannot use the helper. That scenario should be testable through the same helper.

Today CreatePrograms connects its own session and runs the script through a TOraScript. Its OnError handler calls ADD_FAILURE for every rejected statement. That is right for setup scripts, which must succeed. A test that starts a debug run on a procedure that has since stopped compiling has to replace it with a broken body first. The server rejects that body, so the test fails before it reaches the part under test. I add a defaulted flag to CreatePrograms that tells the handler to ignore errors. Existing callers keep the strict behaviour without edits. I prefer this to a second helper because a near-copy would duplicate the connection setup.

The new test creates soon_broken, opens it, then recreates it with a bad body with errors allowed. It should pin down that Start throws EOraError, that only sqAlterCompileDebug is sent, that there is no execute thread, that the state stays Idle, that the target session stays connected, and that the host log is empty.